In the random order, when the search stops before it knows an upper bound, the result gives no idea of what the upper-bound placement rule costs on average. Users want a sampled estimate of that mean, with a 95% confidence interval and the number of orders drawn, whenever every drawn order fits.

Today Result carries the solved board, the outcome, the number of states, the time taken and an error string. Nothing in it covers a random-order search that stops with no upper bound because the exact mean of the placement rule is out of reach. The solver can already sample that rule over orders drawn at random, with the same draws on every run, and return a mean and a half-width. I want that to come through in the result as a clearly marked estimate, never as a bound, so it cannot be taken for a proven value.

I am adding a small Estimate struct with mean, low, high and orders. It is held in Result as an optional, so it stays empty when a bound is known, when the order is not random, or when some drawn order does not fit. In solve_groups I fill it from solved.estimate, turning the half-width into low and high. I store the interval ends instead of the half-width because callers can print them as they are. Output code that reads the result probably still needs a look. Tests should check three things: the estimate is present only when the search stopped without an upper bound, low is at most mean and mean is at most high, and two runs give the same numbers because the draws are fixed.